The converter window's Properties/Log tabs only switch panels when the tab bar is clicked with the mouse. Changing the tab by keyboard or from code leaves the old panel showing. The window also ignores the main window's scenario list: if the user picks another scenario there, or one changes while the editor is open, the "set as default" link goes stale. Panels should always match the current tab, and the default-format state should follow the main list. The window's minimum opening height should also be a bit smaller.

Today buildWindow wires cTabControl1_Click to QTabBar::tabBarClicked. That signal only fires for mouse clicks on the bar, so setCurrentIndex, keyboard navigation, or anything else that changes the current tab never hides and shows TabProperties and TabLog. I want to connect to currentChanged instead, so every change of the current tab runs the handler. I also keep cTabControl1_Click usable as a direct call by having it set the current index itself. When the call comes from currentChanged, that index is already current, so the call does nothing and there is no loop. The existing early return for a negative index covers the case where the bar is emptied. The test should now drive the tab through setCurrentIndex(1) and check that TabLog is visible and TabProperties hidden.

setMainScensList only stores the pointer and calls SetDefaultFormatEna once, so later changes in the main list are never seen. I connect the list's currentTextChanged to SetDefaultFormatEna. If a different list is set later, I first disconnect the old one so stale connections don't pile up, and a null list gets no connection. A test should go through the edit flow with a main list set to another scenario. Afterwards the converter's list should follow the main scenario, that scenario should be the stored default, and lblSetAsDefaultFormat should be disabled. The resize floor in LoadWindow also drops from 500 to 470 in height.